Two tests in this suite end with the same three-step sequence: service the fake window manager, let Qt process its events, and service the manager again. They do this to confirm the window is not pulled back once its own requests are handled. The sequence is duplicated, and any test added later would copy it a third time. Give this settling step a single shared form on the test window manager.

Both tests first wait with QTest::qWaitFor until the window sits on the first screen at the expected place. Then they check that it stays there. Before that check, each one calls manager.pump(), then QCoreApplication::processEvents(), then manager.pump() again. The order matters. The first pump handles the requests Qt made based on what it was last told. processEvents lets Qt read the answers. The second pump handles anything Qt asked for in reaction. I'll move this into a method on the manager class, next to lastAsked(), with a comment explaining that purpose, and have both tests call it.

I'll keep it on the manager instead of making a free helper, because it only pumps that manager and the tests already hold it. The behaviour stays exactly the same: the same calls in the same order, with no extra looping or waiting. So both tests should pass or fail just as they did before, and they need no other change. The assertions themselves, QVERIFY2 on moved() and QCOMPARE on the geometry, stay as they are.